The main window class is one large object. Every label, list, button, panel and menu item is a public member, and tests and other code reach straight into those fields. The current mode is worked out by reading the caption of a menu item. Each switch between views hides and shows panels one at a time, so it is easy to leave the window in a mixed state. I want the window split into self-contained regions. Which regions are visible should follow from one explicit view state. Tests should find widgets by their stable object names, not by fields of the form.

Today the TMainForm constructor does everything in its body. It sets the "MainForm" object name, the fixed single-border window flags and the MS Gothic font, then calls BuildLayout and BuildMenu, which fill public fields such as SelectC, SelectR, BtnEditData, Panel2 to Panel9, TabSyouShiki, BBtnKekka, the BBtnBorat row and the N3/N5 actions. The form tracks no mode of its own. IsRaceCardMode compares N3's text with "全結果 照合". ShowRaceCardModeView sets the height, calls HidePrediction to hide Panel3–5 and TabSyouShiki, shows Panel2 and BtnEditData, enables N5 and hides Panel8 and Panel9. Every other mode change probably has its own copy of a list like this. That is the real problem: state is kept as widget captions and visibility flags, and each transition has to repeat the right combination by hand.

My plan is to hold the window as a set of regions: a header with the venue list, a card panel with the race list, predict button and lane buttons, the start panels, the ticket sheets, the result grid, an overlay for a running check, and the menu. Each region builds and owns its widgets, and the form connects only to the accessors they expose. The view state becomes explicit with a mode_ enum, predictionShown_ and checkRunning_. One ShowRegions function derives everything from that state: the outer height, which regions show, whether the card panel's predict controls show, and whether N5 is enabled. EnterRaceCardMode then only sets state, relabels N3 and calls ShowRegions. N3 keeps its caption, but nothing reads the mode from it any more.

Construction order is the subtle part. The regions are members, so they are built in the initializer list, before the constructor body runs. The window's flags and font must already be set by then, or the regions will not inherit the font. So I put the window setup into a static helper that also creates the "Client" central widget and returns it as client_. Every region takes client_, and the overlay takes the result grid's panel. The header must therefore declare client_ first, then the regions, with resultGrid_ before checkOverlay_ and the menu last. I could build the regions in the body through pointers instead, but that gives up value members and lets the order drift silently.

Prediction views should only appear in race-card mode, so prediction is raceCard && predictionShown_. Entering race-card mode always clears predictionShown_, which means a stale prediction never comes back. The height uses kFullHeight only when prediction is shown and kRaceCardHeight otherwise. Because the MainMenu field goes away, SetOuterHeight reads menuBar()'s size hint. That is only correct if BuildMainMenu installs its bar as the window's menu bar, which I need to check.

Other code has to follow. The header, callers of IsRaceCardMode, SelectedVenueEntry and HidePrediction, and anything that read QuitRequested as a field, which becomes an accessor. Cp932Text and Desktop are now included from ui/, so those headers move. The tests switch to a Find helper, a Cell helper for grid rows, and a shared worked example. Every widget therefore has to keep its old object name: "SelectC", "SelectR", "BtnEditData", "Client", "ImageBoart1", "Funa3Ken" and the rest.

The tests should pin those names and each widget's geometry. They should also check the 348 outer height that the lifecycle test expects after a valid file loads, and that each mode gives the right combination of visible regions and N5 enablement. Finally, they should check that handlers fire only on user activation.